The real-engine MPRIS test that opens a generated file is flaky. It can fail when mpv loads the file and emits the Metadata change while the client is still waiting for the OpenUri reply. The test should pass whatever the timing, and it should still check that the player announced the file's length through a changed Metadata property.

Right now the test clears `client.recorder.changes` after the OpenUri call and the PlaybackStatus check. It then waits until the metadata reports a positive `mpris:length` and expects `lastChanged("Metadata")` to be valid. But mpv opens the file asynchronously, and that can finish while the client is still blocked on the call's reply. When it does, the PropertiesChanged signal carrying the length has probably already been recorded, and the clear throws it away. The later check then fails even though the player behaved correctly.

I'll stop clearing the recorder, so an early signal is kept. Without the clear, though, merely asserting that some Metadata change exists proves little, because an earlier change from the OpenUri itself would satisfy it. So I'll demarshal the last changed Metadata from its QDBusArgument into a QVariantMap and require that its `mpris:length` is greater than zero. That ties the signal to the loaded file's facts and doesn't depend on when the signal arrived. The remaining assertions on the queried metadata stay as they are.